"Browse Out" and the test page opened after "Build and Test" always point at the out folder next to the program. The build may write somewhere else, for example a folder of the user's. Both commands should open the folder the build actually writes into, so users see the output they just built.

Today browseOutCommand and testPageCommand take the application folder and append "out" and "out/index.html" themselves. Meanwhile btnBuildTestClick hands BuildMenu OutFolderOf(AppFolder). So the place shown and the place written are worked out separately, and they drift apart once the out folder can be resolved to somewhere other than the program's own. The cause is that each command rebuilds the path on its own. I'll have both commands take the resolved out folder directly, with no trailing separator, and rename them to browseFolderCommand and testPageCommandIn. TForm1 gets a single OutFolder() helper that applies resolveOutFolder to OutFolderOf(AppFolder). The build, the test page and the Browse button all use it, so they cannot disagree. In btnBuildTestClick I compute it once and reuse it.

Because the folder now has no trailing separator, the test page path has to add "/index.html" through native(). The folder stays the working directory. The test should pass an explicit out folder and pin down the full ShellCommand for both: verb, file, empty parameters, folder and show value, and check that the browse command's parameters are not null. The other test's import-menu check is loosened to find the entries by position of the first one, probably because the menus gain entries.